Today the run ends cleanly only through ESC, the pass limit or a failed marker detection. Ctrl-C, SIGTERM or SIGHUP kill the program outright, and frames that are still queued are lost. The video and trace may also be left unfinished. Clicking the close button of the "game" window does not end the run either. These should all end the run the way ESC does, with everything recorded written out. Signals should also give a conventional exit status, and the user should be told that the program is stopping.

At the moment runMainLoop calls runPass until it returns false or maxPasses is reached. Then it calls recorder.finish() and returns 1 if detection failed, otherwise 0. runPass continues while handleKey accepts the key and detection has not failed. Nothing looks at signals. A closed window goes unnoticed, because waitKey only returns keys. The video and trace are not closed on that path.

I'll check the stop signal between passes, before each runPass, so the pass in progress finishes and its trace entry is written. A signal that arrives during start-up stops the run before the first pass. Interrupting a pass in the middle would leave the recorder and trace partly written, so I won't do that. Once the loop is over I'll put the cleanup in a separate endRun that finishes the recorder, closes the video if there is one, and closes the trace. After a signal, flushing the queue can take a moment, so I'll print a line on stderr naming the signal and saying that a second Ctrl-C stops at once. The exit status becomes stopStatus of the signal, which the header describes as 128 plus the signal. For the window, runPass will also stop when display->isClosed("game") is true. I check it after waitKey, because the display closes windows inside waitKey. Other windows can be closed freely and come back on their next show.

Display needs an isClosed method, and the headless display, the scripted wrapper and the real window display all have to implement it. main has to install the handlers early. A test should close "normal", see it closed and then reopened, then close "game". runMainLoop should return 0, and the final pass should still be counted and traced.